The obligations download lacks tests for two behaviours. When HMRC answers with an empty obligations array, the stored obligations in that range should be cleared while stored liabilities stay. When HMRC spells a key with different capitals, such as "Due" for "due", that key should not be read as the due date. Both need pinning so a later refactor cannot quietly change them.

The nearby test ReplyWithoutItsArrayKeepsHistory covers a reply that has no array at all, where history is kept. An empty array is a different case. It says HMRC has nothing in the range, so the stored obligations should go. I add a test that seeds one open obligation and one liability, both 30 days back, and serves a 200 reply of an empty obligations list through sandbox->Fail. I expect no 'O' entries afterwards and exactly one 'L'. The liability check only means something outside the sandbox, because the sandbox replaces every liability (the next test's comment says so). So the test sets orvane::UsingSandbox to false first.

In the same test I serve a second reply with one obligation whose due date sits under "Due" instead of "due". The parser probably compares keys exactly, which is what I want to hold. The obligation should still be stored with period key "26B1" and its start date, but Due should stay 0. Putting both checks in one test reuses the seeded state and the reply rule. I build the dates from Today() with Iso so the range stays current whenever the test runs. Whether the parser really behaves this way still needs checking by running the test, and any failure would point at the download code rather than at the test.